The command-line tool cannot tell when its own output fails. Results go to standard output with no check, so a closed pipe or a full disk goes unnoticed and the run still looks successful. The reports also leave things out. A send that ends Incomplete shows no frame count, time or cut pages. A verify that finds differences never says which pages were cut. Neither report says which pages were left out or, in JSON, which rows the sign could not reach. Output should be checked, the reports should be complete, and the new show job's JSON should carry no "model" field.

Today `ResultPrinter::print` is const and hands each finished line to `out`. `out` builds a fresh `QTextStream` on stdout, sets UTF-8 and writes the line with `Qt::endl`. `error` does the same on stderr. Nothing ever checks whether the bytes arrived. If stdout is a pipe whose reader has gone away, or a file on a full disk, the printer carries on and the caller has no way to learn that the results it printed were lost.

I want output errors to be observable. So I drop `QTextStream` and write through the file descriptor directly. A small `writeAll` loops until the whole buffer is written. It retries on `EINTR`, slices the view forward after a partial write, and returns `strerror` text on failure. A zero-byte write counts as `EIO`, so the loop cannot spin forever. The printer keeps that text in `m_failure` and writes to `m_fd`. Once `failed()` is true, `bytes` writes nothing more, so the first reason is kept. This is also why `print` stops being const.

`line` and `bytes` take `QByteArrayView`, so callers that already hold UTF-8 lines can pass them straight through. The program listing now seems to build its rows and page lines as `QByteArray`, so that fits. Diagnostics go through `note` on stderr. That path ignores its own failure, because there is nowhere left to report it. Keeping the two paths apart stops a stderr problem from marking the result output as failed.

The report content needs work too. A send that ends `Incomplete` still moved frames, so the text line shows frames and seconds for both `Ok` and `Incomplete` sends. Cut pages and the new left-out pages appear whenever the job sent something or the result is `Differs`. For `Differs`, the differing pages come first.

In JSON, the cut pages move out of the Send case. `cut_pages`, `left_out_pages` and `unreachable_rows` are written for both Send and Verify. Unreachable rows become an array of `[page, row]` pairs through a `toArray` overload for `QList<RowRef>`. The new `JobKind::Show` needs its own switch case, next to Read, and it leaves out the `model` key entirely, since a show job reads a file and not a sign.

Other code has to follow. The header needs the fd member, the failure string with `failed()`, and the new methods. `JobResult` has to carry `leftOutPages` and `unreachableRows`. `RowRef` needs `page` and `row`. The unistd declarations for `::write` and `STDERR_FILENO` probably still need an include to be checked. Whatever drives the printer must read the failure after printing, probably to report it on stderr and exit non-zero; I still need to look at how the exit code is chosen. The code that used to fill only `cutPages` for successful sends must now fill all three lists for Send and Verify. `pagesWithUnsentRows` goes away in the page-image code, so whatever replaces it has to feed the left-out pages.

Tests should pin down several things. Writing to a closed pipe, or to a device that is always full, must set a failure with the system's message, and later lines must write nothing. Text output for an `Incomplete` send must include frames, seconds, cut pages and left-out pages. A `Differs` line must list the differing pages before the cut and left-out pages. Verify JSON must carry all three arrays, with rows as two-element arrays. Show JSON must have no `model` key, and error messages must still reach stderr with the `zantolux-cli: ` prefix.